The GT-5's way of naming banks by group and bank ("2-3", not "7") is written out by hand in several places: patch numbers, SysEx labels, the bank list text, the clipboard slot count, and the bank map's fixed size of 51 rows by 5 columns. Each place tests for the GT-5 or repeats a literal 5, 4, 51 or 200. These copies can drift apart from the model table and from each other. The model table should become the one source of these facts, with every place reading from it. What the program shows for each model must not change.

Today the model table in the header records, for each of the five models, how many user banks it has, how many patches sit in a bank, and how many preset banks it has. It says nothing about how banks are named. That is why cPatch::Number has its own kGT5 case that works out b / 5 + 1 and b % 5 + 1. IdentifySysEx and SysExLabel test for kGT5 in the same way, and BankListText keeps a gt5 flag with the same arithmetic. SlotCount returns 5 for the GT-5 and 4 for every other model. BankContents fixes the map at 51 rows and 5 columns, and the GT-10 file reader fixes its patch limit at 200. All of these numbers follow from the table, but none of them reads it.

I'll add a banksPerGroup field to ModelFacts. It is 5 for the GT-5 and 0 for the others, and 0 means the banks are numbered straight. I'm using a count rather than a bool because the grouping arithmetic needs the group size. With a bool, the 5 would just move to the places that do the dividing. The field sits next to presetBanks, and every row of the table gets an explicit value. The table uses designated initializers, so leaving the field out would zero it quietly. Writing it on every row keeps each model's choice visible.

The "group-bank" text is needed in more than one place, so I'll put it in one function, GroupedBankText(model, bank). It returns an empty string for a straight-numbered model or an unknown code, and cPatch::Number falls back to b + 1 when it gets the empty string. That lets the GT-5 case in Number join the default branch. The GT-10 keeps its own case because of its "U"/"P" prefix. IdentifySysEx and SysExLabel don't build the whole string; they split the bank into two numbers or test for grouping. For those I'll read banksPerGroup through FactsOf directly instead of going through the function. The function is declared in the header and defined with ModelName in the source file, which is why the header now includes <string>.

For the sizes, I'll make UserPatches constexpr. Then the GT-10 reader can set its limit to FactsFor(kGT10).UserPatches(). That gives 50 banks times 4, the same 200 as before. For BankContents I'll compute kMostUserBanks and kMostPatchesPerBank from the table with constexpr lambdas over kModelFacts. The map becomes kMostUserBanks + 1 rows (the extra row is the temporary row) and kMostPatchesPerBank columns. With the current table that is 51 and 5 again, so the layout does not move. I prefer a maximum over the table to naming the GT-10 and the GT-5: if a model is added later, the map grows with it.

There are edge cases. FactsOf can return null for a code that names no model. GroupedBankText and the SysEx code both test for null, and SlotCount keeps 4 as its fallback for that case. BankListText already dereferences f, so there I only swap the flag. The GT-5 header keeps its extra leading space, because "Bank 2-3" is one place wider than "Bank 13". The temporary bank is handled in Number before the switch, so it never reaches the grouping. It's worth checking whether anything else still tests kGT5 for bank layout, since those places would miss the new field.

Tests should pin down the following. A GT-5 patch at bank 7, patch 2 should still read "2-3-3". GT-3, GT-6 and GT-8 numbers should stay straight. GT-10 should keep its U/P form. GroupedBankText should give an empty string for a non-GT-5 model and for an unknown code. The GT-5 SysEx label should keep its middle number. kMapBanks should stay 51 and kMapColumns 5, and a static_assert can hold those values. SlotCount should return 5 for the GT-5 and 4 for the others.